The chart's overlay of change marks has two problems. First, periods when a chamber's data is missing (outages) are not visible at all, so a gap in a line reads like a flat or interrupted signal with no explanation. Each chamber's outage spans should be shaded across the plot so readers see where there is no data. Second, the small labels next to the change marks grow far too large when the chart is printed, because their size follows point size instead of the chart's own on-screen pixel size. They should keep their proportion to the chart's other text on every output device.

Right now ChangeMarksItem copies only each chamber's colour and marks into chambers_ when it is constructed. In paint it clips to the plot area, sets a font of 0.9 times the chart font's pointSizeF, and draws ticks and labels for marks between from and to. Outages are never drawn, and the font is set in points. When the scene goes to a printer, the points turn into many device pixels. The chart's own texts are sized in scene pixels, so the labels end up far too large next to them. The fix is to use QFontInfo on the chart font to find its real pixel size, scale that by 0.9, round it, and clamp it to at least 1 so a tiny font never produces a zero pixel size.

For outages I add the chamber's outages to the per-chamber record. The struct ColouredMarks and ChamberModel both need a look, and probably a change, to carry the start/end pairs. I shade each outage with a translucent grey across the full height of the area. An interval is drawn if end >= from and start <= to. Its x edges are clamped to area.left() and area.right(), and the clip also limits it. The time-to-x mapping is now needed for both marks and outages, so I put it in a small lambda instead of writing it twice. The shading is painted before any ticks so the marks stay on top.

Tests should cover several cases:
- an outage that partly overlaps the visible range is drawn only inside the plot
- one entirely outside the range is skipped
- an outage touching from or to exactly is still drawn
- the label font's pixel size stays the same under a high-resolution paint device